The "shell" folder has become a catch-all that mixes visual styling, window placement, form bookkeeping and application rules. The input area, like the other views and forms, should depend only on the appearance and placement pieces it uses. That would make the code's layering clear and keep its dependencies honest.

Today the input area includes colours, command_button, fonts, forms and twips from shell. It calls forms::chainTabOrder to link its tab order: the name field and the month, date and year boxes for you, then the same four for your partner, then cmdProceed_. Tab-order chaining is a question of window placement, not of form registration. So I am splitting shell. Appearance goes into look, which gets a window_placement header holding chainTabOrder. Registration stays in system/forms, and titles moves to rules. The input area never registers a form, so it stops including forms and includes look/window_placement instead.

The call becomes unqualified. I should check that window_placement really declares chainTabOrder where this file can reach it unqualified, or the build breaks. The tab order stays exactly the same list in the same order. Every other includer of shell headers, such as frmMain, frmAbout, the exit screen and the reading view, needs the same path updates. A test should pin the focus sequence across the nine widgets.